The CLI's handling of the tile-data layout is too quiet and too thin. `info` prints the chosen layout but not why it was chosen. A cut file only produces a loose line on stderr, which `--json` readers never see. When `info --json` fails, it prints no JSON at all, so scripts get nothing to parse. Two more problems: an odd kind word is echoed back unshortened in the error, and `export` into a path that exists as a file gives a vague "cannot write" error. I want the layout reason in both output forms, warnings inside the JSON, an `{"error": ...}` object on failure, and clear messages in these cases.

Today `describeTileData` writes "tile data layout: NAME", adding "(forced)" when `--tiledata` named it. When `partialBlockBytes()` is positive it also does its own `fprintf` to stderr, building a sentence about the file ending partway into a block. The JSON branch of `printInfo` only carries `tileDataLayout`. So a script using `--json` learns neither why that layout was picked nor that the pick rests on a damaged file. The stderr line is also written separately from the main window's status-bar message, and the two texts could drift apart.

The tile-data layer now detects the layout from content as well as size, and it exposes `layoutReason()` and `layoutWarning()`. I'll rely on those instead of rebuilding wording here. In text mode the layout line becomes "NAME (forced)" or "NAME (reason)". In JSON I add `tileDataLayoutReason` and a `warnings` array, filled from `layoutWarning()` when it is non-empty. I collect warnings in a list rather than emitting a single string, because the help text promises a "warnings" key and more kinds of warning may join it later. The array is always present, even when empty, so consumers don't need to test whether the key exists. The main window takes the same `layoutWarning()` text, so the CLI and GUI say the same thing. I drop the stderr `fprintf` entirely, because duplicating the warning there would be noise. Whether text-mode `info` should still print the warning somewhere needs a look; for now the reason on the layout line carries most of it.

For failures under `--json`, I wrap `info`'s body in a try/catch on `CliError`. That covers both the argument check and `OpenDataSet::open`. When json is on, it writes `{"error": message}` to `out` and rethrows. Rethrowing keeps the exit status and the stderr message exactly as the top-level handler already produces them, so nothing else changes. The catch has to include `expectArguments` too, so a wrong argument count also yields parseable output. I limit this to `info`, since the help only promises it there.

`parseKind` echoes the user's text verbatim. A huge or multi-line argument would flood the message, so I pass it through `CliText::elide`. That helper is shared and also used from the main entry point.

`exportAll` calls `mkpath` and then checks writability. When OUTDIR names an existing regular file, the only result is "cannot write to directory", which doesn't say what is wrong. I call `CliText::notADirectory(outDir)` first and throw its message when it returns one. The save-to-directory path for `convert` and `patch` gets the same check, so all output directories are treated alike. The check has to come before `mkpath`, because `mkpath` on a file path just fails without saying why. While I'm in the includes I'll also put the two art headers in alphabetical order.

Tests should pin down several things. Text `info` shows the reason, or "(forced)" under `--tiledata`. JSON `info` carries `tileDataLayoutReason` and an empty `warnings` array for a clean file. A file cut inside a block gets one warning, and no stray stderr warning. `info --json` on a missing directory, or with the wrong argument count, prints an object with `error` and still exits non-zero. A long bad kind word is shortened in the message. `export` to an existing file path reports that it is not a directory.